Three problems in the tabulation dialog and run. First, after Remove takes an entry out of the selections list, the next entry ends up selected in its place, so a second click on Remove silently deletes an entry the user never picked. Second, when the tessary tabulator cannot be started, the message ends with "report code: " and nothing after it. It should give the system's error number and reason, such as 13 and "Permission denied". Third, if tessary leaves something at its output path that is not a regular file, such as a FIFO or a folder, the run should fail with "error running tessary". No table should appear, and nothing should be left behind in the temporary folder.

Today the tests show three gaps. In `removeAndDoubleClick` only one click on `cmdRemove` is checked. The failure message for an unstartable tabulator is expected to end at "report code: ", so the code it gives is empty. Nothing covers tessary writing something other than a plain file. The empty code probably comes from reading the error off the process object, which has no errno for a failed start. The message needs the system's own number and reason. I will pin it as "report code: 13\nPermission denied" for the case where the tabulator is present but cannot be executed.

For Remove, I want the list to keep no selection once the item is gone. A second Remove is then a no-op: the selections stay as just "z", and `selectedItems()` on `lstSelections` is empty. The other dialog with a `cmdRemove` list should behave the same way, so its test gets the same double click.

The odd-output case needs the most care. If the output path is a FIFO, a plain open and read could block forever, so its type must be checked before anything reads it. A FIFO or folder must be refused with the same "error running tessary" as an empty output, and the table must stay hidden. It also has to be deleted, because the usual cleanup probably handles only the regular files it expects. The fake tessary needs a switch to produce each kind; an environment variable, `FAKE_TESSARY_OUTPUT_KIND`, set to "fifo" or "folder", is simplest. The test must unset it afterwards. The emptiness check on `m_temp` has to list system and hidden entries too, since QDir files a FIFO under System and would otherwise miss it. One data-driven test with a row per kind covers both.